A long report keeps every laid-out page in memory at full size until the document is closed. Each page's list of display items and table lines stays fully expanded. Only at EndDoc does the code trim the room those lists reserved for growth. For reports that run to many pages this uses a lot of memory, both while the report is built and while it sits in preview. Finished pages should take far less room. Preview, printing and PDF export must still show every page exactly as before, and page-range errors must behave the same.

Today the surface holds a plain vector of Page and hands out const references through pages() and page(n). Drawing goes through targetPage() and sliceTargetPage(), which index straight into that vector. EndDoc's only economy is shrink_to_fit on items and tableLines. Once the flow moves to a new page, though, the pages before m_flowPage are finished. The layout only draws on the flow page, the continuation pages of wide tables after it, and any page reached through an overlay. So the earlier pages can be stored in a compact packed form.

I'll make each slot a variant of an open Page or a packed PackedPage. I'll keep an m_packedBefore watermark so packBehindFlow in NewPage only packs the pages it hasn't packed yet. All drawing goes through openPage(index), which unpacks a packed page in place and lowers the watermark, so a later packBehindFlow packs it again. EndOverlay repacks the overlay page if it lies behind the flow or the document has ended. EndDoc packs everything, and StartDoc resets the watermark.

page() can no longer return a reference into storage, so it returns a Page by value. pages() goes away. Callers that only want the paper size (printing, PDF, the preview's sizing) should use paperOf, which reads it without unpacking. Other callers of pages() or page() still need a look, so that none holds a reference to a temporary. sliceTargetPage needs a sliceIndex helper along the same lines as targetIndex.

Tests should pin down these cases:
- After EndDoc, page(n) returns the same items, table lines and paper as before packing.
- An overlay on an earlier page changes that page and it comes back repacked.
- A wide table's continuation pages still receive slices.
- paperOf agrees with page(n).paper.
- An out-of-range number still throws InvalidCall.